The CRLF line separator used to join multi-line blocks is defined as its own private copy in several source files, including the check page builder. The separator should be defined in one shared place that every report and form reads, so the copies cannot drift apart.

The page builder keeps its own file-local kCrLf, a QStringLiteral of "\r\n". In case 18 it uses that constant to join the payee's four address lines into one text item. The main window, the summary report, the bank block and the CSV import each define the same constant privately. The duplication is the whole problem. Nothing here is broken today, but five copies of one separator invite one of them being changed without the others.

I'm dropping the local constant and calling Formats::crLf() from the shared formats component. That component probably needs its include here, which is worth checking, as the check-print file adds it. A file-scope static in a header would be the other option, but a function avoids static-initialisation order questions. The joined text must stay byte-for-byte the same: four fields separated by CRLF, with no trailing separator. A test should pin down that case 18 produces exactly that string, including when some address lines are empty.